Some source lines run past the project's column limit. Examples are the signature of check_declared_grid and the raise_fatal call that reports illegal sectioning. Rewrap them so they fit and match the formatter's style, with no change in behaviour, so that formatting checks pass and the code stays readable.

Today check_declared_grid declares its four parameters on a single line that runs too long. Inside the axis-permutation check, the nested split_lines, render and describe_damaged call for the illegal-sectioning message is also packed onto two lines, the second of them very long. This is purely layout. The format string, the values passed (file.across, file.down, file.section and the damaged-record description) and the FatalKind::terminate abort all stay exactly as they are. I wrap the trailing reader parameter onto its own aligned line. I break the call after split_lines( so the render brace list wraps at its elements.

Other files get the same treatment: wrapped long calls and test expectations, and one include reordered alphabetically. That points to a formatter pass across the project, not a hand edit. No new test is needed. The existing map-file test that checks the exact illegal-sectioning message text should pass unchanged, which confirms nothing moved but whitespace.